Several sources in the browser-sharing code do not match the project's clang-format style. Some lines run past the column limit, one include block is out of order, some switch cases put the label and body on one line, and some one-line function bodies are left collapsed. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in reviews. I want these files brought in line with the formatter's output, with no change to what the code does, so that a formatting check comes back clean.

In this file, `listing_json` builds the listing object from one braced list of key/value pairs, one pair per line. `zip_reader` builds its `ZipEntry` vector in a single loop line that is too long. It then hands `ZipStream` the entries and a read lambda, with both crammed onto the first line of the call. `download_stream` returns its zip and per-file `Reply` values as braced lists packed onto one or two long lines. None of this is wrong. It just isn't what clang-format produces, so every run of the formatter touches these lines and the noise lands in unrelated work.

The fix is to take the formatter's output as it is and not hand-tune anything. For `listing_json` the formatter lays the pairs out in two aligned columns. That looks odd, but it keeps the same pairs in the same order, so the object built is identical. The `zip_reader` loop body drops to its own line, and the `std::move(entries)` argument is split from the lambda. The `Reply` braces in `download_stream` go one element per line. I thought about marking spots like the json list with clang-format off/on comments to keep the old look. But that spreads exceptions around and defeats the aim of a check with no special cases, so I accept the tool's layout.

The same pass covers the other sources that drift. In the fuzz target, the long `kToken` initializer is wrapped, and each switch case body goes on its own lines. In `ZipStream::step` the long `std::min` expression is split, in `SealedReader` the long `plain_` read check is split, and the constructor's initializer list goes one member per line. The header's `message_count` and `segment_count` one-liners are expanded. In the command code, the fast ticket header moves after device_name in include order, and the printf calls and `Ending` switch cases are rewrapped. Sorting the include should be harmless, but I'll confirm that the headers don't depend on their order.

Since this is whitespace, wrapping and one include swap, the thing to pin down is that behaviour is unchanged and formatting stays stable. Everything should build as before, and the existing tests and fuzz targets should still pass, especially the listing output and the zip and file streams. Running clang-format over these files afterwards should produce no further changes. That is what a CI format check would enforce from now on.